When a class's programs are checked, every answer whose text differs at all is compiled and run on all its task's tests in a sandbox of its own. Many answers differ only in comments, such as a student's name at the top or a shared solution passed around, so the check spends most of its time redoing the same work. Answers whose code is the same once comments are set aside should be compiled and run once, with every such answer getting that verdict and its own notes. When that code does not compile, each student should still see the compiler's messages about their own text.

Today CheckPrograms groups jobs into units by source and task. Each unit gets its Windows habits accepted, counts toward the precompiled headers in Prepare, and is then checked by CheckUnit inside InParallel over all units, one sandbox per unit. The verdict is stored in the cache under that unit's key and copied to all its jobs. Two answers that differ by one comment line are two units, so g++ runs twice and every test runs twice. That duplicated compile is the cost I want to remove.

I will group units a second time, by task and by the code with comments stripped, using CodeWithoutComments from answer_code.h. That function returns nothing when it cannot follow the text for certain: raw strings, prefixes, digit separators, digraphs, line continuations and the like. In those cases I fall back to the raw source as the key. A leading 'c' or 'x' keeps a stripped text from ever matching a raw one. The first unit in each group leads and is checked. The others take a copy of its verdict with their own notes, because notes come from AcceptWindowsHabits on each source. Each member's verdict is still cached under its own key, so a later run finds it directly.

The exception is a compile error. Then the message quotes the student's own lines, comments included, and a comment spanning lines does matter to the compiler's view. So when the first member gets CompileError, every other member is compiled on its own. I run InParallel over groups rather than units, and such followers are checked one after another inside their group. That is probably acceptable, since failing copies should be rare. Cancellation goes through one stopped() check: a stopped check yields an empty verdict that is not cached, and the progress count still advances.

Followers are normally not compiled, so they should not push a leading-include block over the threshold for a precompiled header. Unit gets a leads flag, true by default, set when the group is made. Prepare counts includes only for leaders. The place that builds units with brace initialisation must pass the new field too.

Alongside this, the compile step moves out of the shell script into the runner. kScript shrinks to exec'ing /prepared/runner with the compiler, the precompiled header or "-", and the test names. The runner now applies the process and core limits, the compiler's CPU, memory and file limits, the 20 s wall time and the 64 KB cap on messages itself. It reports the same "compile STATUS LENGTH" frame, with shell-style statuses. The host side should not need to parse anything differently, but I still need to check that CheckUnit's reading of the compile frame and its status values matches what the runner now writes. The script no longer copies the runner into the box; it runs it from /prepared directly.

Tests should pin down CodeWithoutComments. Comments and trailing blanks must not count, while strings, characters, escaped quotes and header names after #include, #include_next and #import must. A comment that stands between tokens must count as a space, and line numbers must be kept. The unsure cases must return nothing. End to end, answers differing only in comments must compile once and share the verdict with their own notes. Answers whose strings differ must compile separately. A non-compiling group must give each answer its own messages. The benchmark should also time a class whose every answer is made unique, to show the cost when nothing is shared.